Article explanations are the largest texts kept for each loaded regulation, and they are held in memory as UTF-16 strings for the whole load. Storing them more compactly, as UTF-8 where the text allows, would cut memory noticeably. The library search reads these texts on every keystroke, so it has to keep working on them exactly as before. That means the same matches as the record filter, the same case-insensitive handling of letters beyond ASCII, and the same resuming when a search is extended letter by letter. The search should do this without making a decoded copy of each explanation.

Today `home_filter::textAt` hands out a `const QString*` for each numbered place: the titles, five places per flat node, the closing texts, and finally the article explanations from `penjelasanPasal`. `LibrarySearch::prepare` walks those places, adds their sizes to `units`, and keeps a lower-cased copy only when `needsLoweredCopy` says per-letter lowering would differ. `find` either searches that copy or calls `indexOfLowered` on the record's own string. Once the explanation map keeps a compact text, UTF-8 unless the text holds surrogates, there is no `QString` to point at for the last group of places. So the pointer return has to become something that can carry either kind.

I'll make `textAt` return a small value holding either a `QString` pointer or a pointer to the compact text, with a bool conversion and a `toString()`. An absent continuation is neither. `forEachText` can then keep feeding the record filter through `toString()`, which is fine for a non-hot path. The alternative the code invites, converting every explanation back to a `QString` inside `find`, would allocate on each keystroke for each regulation and throw away the point of the saving. So `find` searches the UTF-8 bytes directly. A compact text held as UTF-16 just goes through the existing `indexOfLowered`.

For UTF-8 I need a UTF-8 variant of the lowered search. The stored text has no surrogates, so every character is one to three bytes, and a decoder can pick the length from the lead byte alone. A sequence cut short by the bound decodes to U+FFFF, which no query letter matches. Each character is at least one byte, so a match can start no later than n − m. The tricky part is the candidate filter. A non-ASCII character can lower to an ASCII query letter, the Kelvin sign to `k` for instance. So any lead byte of 0xC0 or more must stay a candidate alongside the letter in either case, and likewise any byte of 0x80 or more in the second position. If the first query letter is beyond ASCII, every character start is a candidate. I'll scan sixteen bytes at a time under SSE2. For a two-letter query that reads one byte past the block, so the caller's bound must leave `t[end]` readable, which it does since the end passed is n − m + 1. After a failed try, the start moves past continuation bytes to the next character start.

Edge cases: a dotted capital I, U+0130, lower-cases to two units, so a UTF-8 text containing its bytes C4 B0 still gets a lowered `QString` copy in `prepare`. `find` consults the lowered list before the record, so positions in that copy stay consistent. For UTF-8 texts, `units` counts bytes. The `Hit` position for a UTF-8 text is a byte offset, and it is always a character start. That matters because an extended search resumes from it and must not land inside a sequence.

Elsewhere, `ExplanationMap::set` wraps values in the compact type and `find` returns it. `value` converts back to a string. The `squeeze()` in `buildDynamicPenjelasanPasal` becomes pointless, because the string is re-encoded on storing. Callers that iterate the map and expect a `QString` will need `toString()`. The header comments on `textAt` and `Hit` should say positions can be bytes.

Tests should put each beyond-ASCII sample into an article explanation as well as node content, including text with surrogates, which stays UTF-16. The random-text test should draw letters of two and three UTF-8 bytes (ß, ẞ, “, K-sign), with lengths around sixteen bytes to hit the vector edge. It should compare against `lawMatchesFilter` for every prefix of each query, so the resume-from-previous-hit path is exercised on byte positions.